The logging layer has no unit tests. Changes to it can only be checked by starting the whole service and reading its log directory. Several behaviours need to be fixed in place by tests:
- the timestamped file name of each log file,
- when a file rotates and how many old files are kept,
- the error text when a log file cannot be opened,
- named loggers sharing one file and being recreated after release,
- the cap on in-memory records for the user interface,
- the hex data log format.

Without tests, regressions in any of these go unnoticed until someone reads a production log.

The logging code has several parts. The rotating file sink names each file from a prefix, an extension and the moment the file opens, and rotates by size. It also prunes old files. On top of it sit initLogger, getLogger and releaseLoggers, which hand out named spdlog loggers over one shared file under a WFSLog folder in the application directory. An in-memory list sink feeds the user interface. Separately, writeDataLog appends hex dumps to a dated text file under Logs in the current directory. None of this has fast tests. The process-level startup test only checks that exactly one log file with a timestamped WFSLog_ name appears.

I want each rule tested directly against a temporary directory. For naming, a fixed QDateTime with milliseconds gives a deterministic expectation: WFSLog_2022-07-11_08-05-09_042.log. Padding matters here. Zero-padded fields are also what make name order equal time order, which pruning probably relies on.

For rotation I pick sizes so the boundary is unambiguous. With a limit of 100 and a "%v" pattern, each 59-character message plus its line end is 60 bytes. Two of them give 120, so the sink must open a new file before writing the second message. A following 31-byte entry brings the total to 91 and must stay in the same file. The test also checks that the first file holds exactly the first line, so the rotation happens before the write, not after it.

Retention is the trickiest part. I seed 100 matching files plus decoys: one with the wrong extension, one with the wrong prefix, and one unrelated file. I then build the sink with a limit of 10 bytes and keep at most 100 files. Opening the sink and two oversized entries each create a file, three in all. With pruning at every open, exactly the three oldest seeded names disappear, the current file survives, and the decoys stay untouched. One thing needs a look: whether two rotations inside the same millisecond could produce the same name. The test assumes three distinct files, so if the sink does not already guarantee that, it has to.

For the unopenable path I expect a spdlog_ex whose message starts with "Failed opening file", followed by the full path, and ends with " for writing". This tells an operator which directory is wrong.

The integration-style test needs the application directory to be redirectable. It uses setApplicationDirectoryForTesting, which probably has to exist or be exposed from AppDir. The test should pin down several things. There is exactly one correctly named file after initLogger. getLogger returns the same instance for the same name. After releaseLoggers, a fresh getLogger still writes to the same file. The entry format is a bracketed number with date and time to milliseconds, then "<I|WebServer>" and the message. After 1200 GUI records the list sink holds 1001. The data log test switches the current directory temporarily and expects two lines, "X: 01ab \r" and "Y:  \r". The trailing space and carriage return are part of the existing format. Finally, the new test file has to be registered in the test build, and the process helper's start-up wait should first key on the signal handler being installed and only then, if asked, on the TCP port.